The echo fast path and the spring allpass loop run many four-wide loads and stores over scratch buffers that start at aligned addresses and are walked in steps of four. They still use unaligned accesses, which leaves some SIMD speed unused in the hottest DSP loops. Those accesses should use aligned memory operations wherever alignment really holds. Accesses that are not aligned must stay as they are, and audio output must not change.

In `Engine::runEcho`, the fast path (no moving predelay, both echo lines full, enough resting samples) writes `s.delayedL`/`s.delayedR` at offset `i`, where `i` steps by 4 from 0. It reads them back at the same offsets and updates `s.wetL`/`s.wetR` in place at those offsets. If the scratch arrays are aligned to the vector width, each of these addresses is aligned, so the aligned load and store variants fit. I still need to confirm that the members of `s` are declared with the right alignment. The feedback writes are different. `s.feedL + i + 1` is offset by one float on purpose, because `feed[i]` must hold the previous sample's return. That store has to stay unaligned. I also keep the `load<4>` reads of `s.feedL + i` and `s.feedR + i` unaligned rather than assume anything about the feed arrays. The same reasoning covers `Spring::runChunk`: `x + 4 * p` advances in whole groups of four, so its load and store can become aligned, provided `x` itself starts aligned. That still needs checking at its call sites.

Getting this wrong fails badly, not just slowly: an aligned access on a misaligned address can fault. So the main check is the base alignment of every buffer involved. A test should run both paths over several block sizes and confirm that the output matches the unaligned version sample for sample. Where the helpers assert alignment in debug builds, the test should also exercise those assertions.